Movies that use the ActionScript LoadVars object to read URL-encoded variables cannot be checked today, and the behaviour of LoadVars.load is not pinned down. What is wanted: load() returns true, then onLoad runs with a success flag. For a file next to the movie, the decoded variables land on the object and loaded becomes true. For a missing file or a web address, onLoad reports failure, nothing is set and loaded stays false. This matters because many movies fetch their configuration or text this way.

The loading tests already cover access checks and loadMovie-style loaders. They write a small script movie at version 7 next to a child file, run it and compare the traced lines. LoadVars has no such test, so nothing fixes how it resolves a relative URL, when onLoad fires, or what it does with remote addresses. I add a data-driven case alongside loader, built the same way: assembler text handed to scriptMovie, written with TestFiles::write at the path from inside(), and checked with runTraces.

The script creates lv with new LoadVars. It assigns an onLoad function that traces "onLoad " followed by the ok argument, lv.v and lv.loaded, separated by spaces. It then traces the return value of lv.load(url). So the first trace pins that load returns true for any request, and the second pins the callback outcome. I expect three rows. A relative "data.txt" gives "onLoad true inside true". A missing "none.txt" and an http address both give "onLoad false undefined false". Treating the web address like a missing file matches local-only loading, which the loader rows probably already rely on.

The success row needs a data.txt beside the movie holding v=inside. I still need to check whether the fixture setup writes it; if not, the test or the player side needs that file. The player also needs a LoadVars class whose load parses the key/value text, sets members and loaded, and calls onLoad. onLoad has to fire after the synchronous trace of load's return, so the order of the two traced lines is fixed.